When the engineer picks a model in the window, the block's m and k are overwritten with that model's values, or cleared if the model row has none. This happens even when the engineer typed m or k by hand or loaded them from an inputs file. A deliberate value is silently lost just by browsing models, and the span tables quietly use the model's numbers instead. Typed and file-given values should survive a model change. Values the engineer never set should still follow the model. The block's dialog should show where each input came from.

Today selectModel calls design::applyModelShearBond with an empty fixed-inputs argument, so m and k in supplementaryInputs_ always take the chosen model's texts, or become empty. designSlabs likewise passes nothing that would stop a model row from using its own m. The window only holds the texts. It has no record of whether a text was typed, read from an inputs file, or left over from a model. That missing record is the root cause: without provenance, no rule can decide which values to keep.

I'll keep a per-input source beside supplementaryInputs_, ordered Default < Model < InputsFile < Typed, so a plain comparison decides precedence. Anything at InputsFile or higher becomes fixed, and that fixed set goes to applyModelShearBond and to slabsOfModelList. The model then fills only what isn't fixed, and only those inputs get marked Model. The alternative is comparing texts against the previous model's values to guess what was typed. That is fragile, because a typed 184 would look like the model's 184. setSupplementaryInputs stops being a plain assignment. It marks only the inputs whose text actually changed as Typed. Otherwise the dialog handing back its whole set would freeze every field, including ones the model had just filled. applyInputs marks what the file supplies as InputsFile.

The key edge case is an emptied field. An input set to empty means "not given" no matter who emptied it. So setting a source checks the text and falls back to Default when it is empty, which lets the next model fill it again. A file value the engineer later overwrites becomes Typed. The dialog needs the short labels 型号表, 输入文件 and 输入, with nothing shown for the default. I'll expose the source per input so the faces can display it. I still need to check that slabsOfModelList accepts the fixed set.

Tests should run several ways of giving m: nothing, typed, typed then emptied, from a file, and file then typed. Each case then chooses a model with m and k (184, 0.053), then one without. The test checks m's text and source after each choice, and checks that k follows the model. It also checks the span table request. A model row should take the model's m only when nothing was given, and the current row should carry the window's m.